Working out the middle of the fraction bar in the answer-form selector is wrapped in floating-point exception checks that can throw, even though the inputs are a twip position and a finite float. This makes layout fail for no real reason. The midpoint should simply be computed.

Today middleOfBar clears the floating-point environment, averages position(barEnd) with x1, then tests FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW along with std::isfinite. If any of these trip, it throws FloatingPointError with "the end of the fraction bar cannot be worked out". position turns an Integer twip count into a float. Halving a sum of two layout positions is not a place where those flags carry useful meaning. Testing flags also depends on global FP state, which adds fragility, so I make the function a plain expression returning (position(barEnd) + x1) / 2.0F.

With no checks left, cfenv, cmath and "app/runtime/errors.h" are no longer needed here, so I drop those includes. I keep the existing comment: the value is left unrounded, and with the design layout it is 3292.5. The FloatingPointError type and any tests that expect this throw probably need a look elsewhere. A test should pin that the design layout still gives exactly 3292.5 and that no exception is raised.